The formula search in the rotondario window shows no progress. The main window's shared progress bar never moves, because the helpers that should drive it do nothing. The search should advance that bar. A window opened without the main window, as in tests, must still work.

Today pb1Massimo and pb1Valore are stubs that cast their argument to void and discard it. The search code calls them, probably once to set the range and then once per step, and nothing visible happens on the main window's bar. The fix is to have them reach the main container and set the maximum and value on its pb1() bar. I look up the container through containerPrincipale() on each call instead of holding a pointer. That way a window built in a test, with no main window, gets a null result and the call simply does nothing.

This file needs the Container header and the progress bar header, since pb1() returns that type. A test should build a Container, press Command3, and check that pb1() ends with maximum and value both at 89. It should also confirm the existing container-less tests still pass.